Every run of silence_detect and fcpauditok uses the fixed folder /tmp/quillomark for its work files and default outputs. Because of that, two checkouts' tests or two helpers on the same machine collide. Users want to set QUILLOMARK_WORK_FOLDER to give a run its own folder. The default --output and the work folder should follow that setting, and /tmp/quillomark should stay the default when it is unset.

Right now the silence_detect header and source tie everything to core::WORK_FOLDER and DEFAULT_OUTPUT. --output defaults to the fixed path /tmp/quillomark/quillomark_silence.json. parse_args creates core::WORK_FOLDER when it is missing, and run builds its private work folder from that same constant. A second checkout or a second helper therefore writes into the same place. Core is getting core::work_folder(), which reads QUILLOMARK_WORK_FOLDER and falls back to WORK_FOLDER when the variable is unset or empty. The silence_detect code needs to call that everywhere it now uses the constant.

I'll separate the document's file name (OUTPUT_FILE) from its folder. A small default_output(work_folder) then joins the two. I'm not rebuilding DEFAULT_OUTPUT for each case, so DEFAULT_OUTPUT remains what you get in the default folder. fcpauditok gets the same treatment, and its Environment now takes its work_folder from core::work_folder(). I also need to update the parse_args comment: the folder it creates, even for a help request, is core::work_folder(). Tests should check three things. default_output joins the folder and file name. The --output default follows the variable when it is set and falls back when it is empty. The work folder is created at the path the variable names.